The unit test for chime setup asserts the full result of setting up a listed chime item. The windows' tests already cover that case, so the same outcome is checked twice. Trim the unit test to what only it pins down: unlisted items and an unticked box.

Right now chimeSetUp calls SetUpChime at 10:09:59 with a listed "10" and checks that chime, result and next come back as 10, 1 and 10. Then it runs an unlisted "0" and the unticked case. The listed case is the one the windows' tests already set up, so a change to how a listed chime behaves would break two places for one reason. The same trimming is happening in the shared-state startup test, where the defaults the end-to-end scenarios see are no longer listed again. I want the chime test consistent with that.

So I drop the listed call. I seed next with 10 directly, because the unticked case must still show next being reset to -1, and the removed call was what used to leave it at 10. I pass QTime(10, 9, 59) inline now that it is used only twice. The test should still pin down two things: an unlisted item leaves result at 0, and an unticked box gives result 0 and next -1. I extend the comment to say where the listed case is covered.